The alpha-test and alpha-blend blit helpers only read surfaces stored at 4 bytes per pixel. When handed a surface in any other format, such as 24-bit RGB, they should refuse it with -1 and leave the destination untouched, not misread pixel memory.

Right now the test only checks that SDL_AlphaTestBlitSurface returns -1 for a null source. Both helpers index pixel memory as 32-bit values, so a surface with a different bytes-per-pixel, like a 24-bit RGB one, would probably be read or written with the wrong stride. I want the existing argument checks in both SDL_AlphaTestBlitSurface and SDL_AlphaBlendBlitSurface to also reject any source or destination whose format is not 4 bytes per pixel, and to do so before touching any pixels. I'd rather refuse than convert, because these helpers are narrow fast paths. Callers can convert first if they need to.

The test should use a 24-bit surface in both roles. As the source of the blend blit it should yield -1, and as the destination of the alpha-test blit it should also yield -1. The test should also confirm that a separate 32-bit picture passed as the blend destination still holds only kBackground afterwards, then free the surface.